The daemon's stop path lets a signal handler take the recursive state mutex while the interrupted thread may already hold it, so teardown can run over half-finished updates. Signals should request a stop without touching that lock, and the state should drop its leftover cycle-time field.

Today the header comment describes the state mutex as recursive for two reasons: stop requests from code that already holds it, and a signal handler interrupting the holder. The second case is the problem. A recursive lock taken by a handler on the same thread succeeds immediately, so teardown can run in the middle of whatever the interrupted code was changing under the lock. Locking a mutex is also not something a handler should do at all. A non-recursive lock would not fix this; it would just deadlock. So the rule becomes that signal handlers never take the mutex. They should probably only touch async-signal-safe things such as the `running` atomic, and leave the locked teardown to a normal thread. The recursion stays for the in-process caller case.

Other files still need checking. The signal handler probably has to change so it only flags the stop. Whoever sees that flag then needs to do the locked stop. I also remove `cycle_time`. Every reader and writer of it needs to be found and dropped, or moved if the value now lives elsewhere, before this compiles. A test should send a signal while a thread holds the state mutex. It should show that the handler returns without blocking, that teardown happens only afterwards from normal context, and that a stop request made while already holding the lock still works.